The command-line help of the headless monitor leaves out things a user or packager needs. It never says that a bad command line exits with status 2, and it does not say that the window only monitors while "Monitorando" is checked. It does not say where --ciclo sends its log lines and messages, how --sem-janela behaves when a signal arrives during a cycle, or what status --simula returns. The parser's own headings ("Usage:", "Options:") also stay in English while the rest of the text is Portuguese. The manual pages are built from this help, so it has to be complete and read in one language.

Today `LeOpcoes` builds a `QCommandLineParser` with a description and one text per option. The descriptions are accurate as far as they go, but they stop short. The application description says the window monitors every 59 seconds and does not mention that this depends on "Monitorando" being checked. It says nothing about exit status 2 for a malformed command line. The `--ciclo` text lists statuses 0, 1 and 3 but not where output goes. The `--sem-janela` text says an error "é relatado" without saying where, and it is silent on how SIGINT and SIGTERM end the process. `--simula` doesn't state its exit status.

This matters more now that the manual pages are made from `--help`. A package test checks that every option listed in the help appears in the page. Whatever the help leaves out, the manual leaves out too.

So I'm expanding the strings themselves rather than writing a separate manual by hand. For `--ciclo` I'll say that log lines go to stdout and messages go to stderr prefixed with "Quelix: ". For `--sem-janela` I'll say an error in a cycle goes to stderr and to the day's log while monitoring continues. On a signal, the running cycle is allowed to finish; if a call never returns, the process ends 8 seconds after the signal anyway, with status 128 + the signal. Those behaviours should be checked against the actual shutdown code before I commit to the wording. `--simula` just gets "(o status de --ciclo)", since it runs a cycle the same way. The exit-status-2 sentence goes at the end of the application description, separated by a blank line so it reads as its own paragraph.

The language mix is the other half. `QCommandLineParser` prints its own "Usage:" and "Options:" labels through Qt's translations. `ExecutaSemTela` creates a `QCoreApplication` but never installs those translations, so the labels come out in English. I'll call `CarregaTraducoesQt(aplicacao)` right after setting the application name and before `LeOpcoes` runs, because the parser needs the translator in place when it formats help or errors. If the Qt translation files are missing on the machine, the labels stay in English. That is acceptable, and it explains why the package should recommend the Qt translations package rather than depend on it. I still need to check that `CarregaTraducoesQt` accepts a `QCoreApplication` and not only a `QApplication`.

For tests, the package test that compares the help with the manual page already covers the option texts. It should also confirm that an invalid argument exits with 2. Where the translations are installed, I'd like a check that `--help` shows the Portuguese headings, or at least that it runs cleanly either way.